On a desktop with a large font, the task list shrinks its text below the desktop's size so the texts of the fixed-width columns fit. It should use the desktop's font as it is and widen the columns to fit instead. Other problems: long file names are cut off at the end, so the distinguishing part is lost. The detail lines under a task are squeezed into the first column. Column widths the user sets are forgotten at the next start. Long names should be shortened in the middle and shown whole in their tooltips. Detail lines should show whole, and resized columns should be kept.

Today the tree sets fixed widths for Duration, Size (60) and Estimated Size (86). It then calls FittingFont on its own font and applies the result to itself and its header. FittingFont starts from the font's pixel size, or from the metrics height minus 2 when no pixel size is set. It steps down one pixel at a time, to no lower than 8, until every entry of WidestTexts plus kTextMargin fits within its width. On a large desktop font this quietly gives a smaller font than the rest of the window. That is the complaint.

I want to reverse the direction: keep the font and move the width. The tree takes QApplication::font() for itself and its header. Each column's width goes through a new static FittingWidth(column, width, font). It computes the space the column needs: its header text plus the margin. For the fixed columns it also counts the widest texts whose recorded width matches that column's default, 60 for Duration and Size and 86 for Estimated Size. It returns the larger of that need and the given width, so a column is never narrowed. Matching WidestTexts entries by width value is a little loose, since Duration and Size share 60. Both columns then get the same need, which is harmless because it only widens. I'll list the headers in FittingWidth by column, and they have to stay in step with the model's header texts.

For long names, the natural tool is setTextElideMode(Qt::ElideMiddle), so the start and the extension both stay visible. The full path in the tooltip is a model concern. So is the hint that explains why an audio file shows "---" for its profile. The model's ToolTipRole data probably needs work alongside this and still needs a look.

Detail lines are the children of level-1 rows. Spanning them across all columns with setFirstColumnSpanned lets them show whole. It has to happen wherever rows appear. On rowsInserted I check that the parent row is level 1 and span each inserted row. On modelReset I walk the model with First and Next and span the children of every level-1 row that has any. Spanning is per view, not per model, so both paths are needed.

Column widths need a way in and out. ColumnWidths returns the six widths. RestoreColumnWidths ignores anything that isn't exactly ColumnCount entries, or that has a width of zero or less or over 4000. Otherwise it applies each width through FittingWidth, so an old saved width can't hide text after the desktop font grows. A user drag fires sectionResized at every step, so I restart a 400 ms single-shot timer and emit columnWidthsChanged only when it fires. A restoringColumns_ flag stops a restore from echoing back as a change. The constructor sets its widths before that connection exists, so startup doesn't emit either. Whoever saves the settings, probably the main window with its ini handling, still has to store the signal's value and call RestoreColumnWidths at startup. That part needs a look.

The layout test should set a large application font, for example 17 px. It should check that the tree and header use the desktop's pixel size and family. Each fixed column should be at least its default width, and every widest text should fit its column. It should also check that FittingWidth with a font 8 px bigger returns a wider Estimated Size, wide enough for its header text. A separate test should cover ElideMiddle with a name too long for its column, the tooltips, and the widths surviving a restart.